The performance tests cover typing and scrolling in a large account list, but nothing checks how long it takes to save an edited account. Saving should stay responsive with many accounts. A test should fail when saving one account, redisplaying it and updating the list gets slow.

The existing tests in this class drive the app through objectDriver: reload, click the first "#list .item", type, and time things against limits such as intKeystrokeMs and intListMs. Nothing times the save path. With a large intAccounts, saving probably touches the whole list (re-sorting or re-rendering), so that is where a regression would hide. I want a test that opens the first account and enters edit mode with Ctrl+E. It then clicks "#edit-note", types "x", and times Ctrl+S until the saved note is really visible.

The stopping condition matters. I wait with QTRY_VERIFY until Accounts.byIdent(Selected.ident()).strNote ends with "x", so the data has gone through. Then qWait(0) lets pending events run, so the list has followed the change before I read the timer. Checking the DOM alone might catch a stale frame. After that I check that the screen is back to "account". I reuse intListMs as the limit, since saving costs about one list refresh. I log the timing with qInfo, as the other tests probably do.